Handing pages over between the program and the page tool is slow on documents with many pages that have no files. Each page costs its own system calls: one go byte sent, and one read on the tool's side. Both sides should exchange these goes in batches, so that per-page overhead drops while page order and counts stay correct.

Today PageHandover::takeGo reads one byte at a time from go_ and decrements owed_ when it gets one. On the program side, PageTool::Go sends a single byte per page. The program side is about to change. Go will only count goes, and AwaitPage will flush them in one send before it waits. So several go bytes can be waiting in the pipe at once, and reading them one by one would bring back the per-byte system call I want to remove.

I read up to the smaller of owed_ and a 256-byte buffer, and subtract however many bytes arrive. I cap the read at owed_ so I never take goes beyond what is owed. Otherwise I would swallow bytes meant for later pages. I keep the EINTR retry as it is. A zero or negative read still returns false, which stays the end signal. A short read is fine, because the count reflects exactly what was taken.

One assumption needs checking: the callers must only call takeGo when owed_ is positive. If owed_ is zero, the wanted size is 0 and the read returns 0, which would look like the end. A test should send a burst of several go bytes, check that owed_ drops by the full burst in one call, and check that bytes beyond owed_ stay in the pipe.